The case-insensitive path lookup here scans folders with its own directory-reading code and ASCII case folding, all private to this file. Other code that needs to find a folder entry regardless of letter case has nothing to share, and the lookup can only be tested through full path resolution. I want the "find the entry that matches this name ignoring case" logic moved somewhere reusable. Path resolution must behave exactly as it does now, and its comment should say plainly that once a component matches nothing, the components after it are kept as given without being looked up.

Right now `Resolve_Path` splits the path on "/" and "\" and builds `resolved` one component at a time. For each non-empty component it tries `resolved + component` and, while `searching` is still true, checks whether that path exists. If it does not, and the component is not "." or "..", it calls `Find_Entry_Without_Case`. That function opens the folder, using "." when the folder is empty, reads every entry, compares each with `Same_Without_Case`/`Fold_Ascii`, and keeps the smallest byte-order match so the result does not depend on directory order. If nothing matches, `searching` becomes false and the rest of the path is kept verbatim. The directory scan and the case folding are tied to this one translation unit.

I plan to move the scan into a separate folder-listing unit and keep the call here with the same shape: folder, name, and an out parameter. That way other code can reuse it and it can be tested on its own. I will not fold it into `Exists`, and I will not give the path logic its own case-insensitive stat, because the scan is the only part that really depends on the platform. What stays here is a small helper, `Find_Component`. It sets the entry to the component as written, succeeds if that exists, and otherwise asks the listing code for a case-insensitive match. This puts the "exists as written, else search" rule in one place. It also lets the loop become simpler: decide what spelling to use, then append the component unconditionally, clear it, and add "/" unless the path has ended.

The restructured loop has to keep several edge cases exactly as they are. An empty component, from a leading "/" or a doubled separator, must add nothing but still emit the separator. "." and ".." must pass through untouched. After the first miss, later components must skip the lookup but still be appended byte for byte. The moved listing code still needs a look to confirm three things: it treats an empty folder as the current directory, it keeps the byte-order-smallest tie-break, and it returns false on an unreadable folder. Callers of the old static function elsewhere, if any, also need checking.

Tests should check that a mixed-case path resolves to the on-disk spelling and that an exact match wins without a scan. When two entries differ only in case and neither matches exactly, the byte-smallest should be chosen. A missing middle component should leave it and everything after it as given. Backslashes, absolute paths, "//", "." and ".." should resolve as before.